Players need a settings file line, music_volume = 0, that turns the game's music off completely while sound effects keep playing. The game now reads the player's settings file and passes its volumes to the audio at startup. Nothing yet checks that a zero music volume in that file gives true silence rather than very quiet music. Nothing checks either that the effects stay audible when the music is off. A player who turns the music off expects it to be gone, and still wants to hear the game.

The audio output tests already capture the mixed output to a file and inspect the 16-bit samples. The existing test checks that the loudest sounds over the music stay below full scale. The settings reader now parses music_volume and effects_volume, accepting 0 to 100. RunGame hands player.musicVolume and player.effectsVolume to SetVolumes after Init. No test connects a settings file to what actually comes out of the mixer.

I want the new test to go through the real path: write a settings file containing only "music_volume = 0", read it with ReadGameSettings, and pass both volumes to audio.SetVolumes. Calling SetVolumes(0, something) directly would be simpler. It would skip the parsing, though, and it would not catch a reader that mishandles zero. Leaving effects_volume out of the file also means the effects run at whatever default the reader gives.

The measurement needs care because the capture grows continuously. I note the current file size and wait, with a bounded Eventually, until one more second of stereo 16-bit output exists (44100 × 4 bytes). I then drop the earlier samples and take the maximum of the rest. An empty tail returns -1, so the sounds check cannot pass by accident, though the music check would. With the music playing, the loudest sample must stay under 32, about -60 dB. A plain nonzero check would be too strict for dither or rounding, while a loose threshold would let faint music through. After PlaySound(kLaugh), the next second must peak above 1000. That proves the zero music volume has not silenced the effects as well.